The open and save dialogs in the main editor window offer only "Vexlor file (*.vxr)" and "All Files". Users cannot pick any other picture format the editor handles. The dialogs should list every picture file type the program supports, so that such files are easy to find and save.

Right now the Tokno1 constructor gives OpenDialog and SaveDialog the same filter string, which names only the .vxr format and a catch-all. That string is written into the form, so it knows nothing about the other formats the storage code can read or write. As formats get added, the dialogs fall behind, and other places that might need the same list would carry their own copies. I'd rather have one function in the storage layer, probably next to the code that maps extensions to loaders, build the filter from the known formats. The form then includes storage/picture_file.h and calls that function for both dialogs.

Both dialogs still share one filter, and "All Files" should probably stay in it as the last entry. A test should check that the built filter contains every supported extension in the pipe-separated description|pattern form the dialogs expect. It should also check that .vxr remains the first entry, because that entry is likely the default for saving.